The simulator can only drive a first-order-plus-dead-time plant. That is not enough to check the tuning side against what real loops do. A tank level keeps ramping for as long as its inflow and outflow differ, and many thermal processes behave as two lags in series. Neither can be simulated today, so nobody can see how identification and the suggested factors cope with them. I want the simulator's command line to offer a second lag and an integrating level with a chosen balancing output. Nonsense values should be refused, and the help text should describe both.

Today ParseOptions fills a ProcessParams from a table of numeric options: --gain, --tau, --dead-time, --ambient and --noise, alongside the controller and speed options. Its checks refuse a negative --tau, --dead-time or --noise. The help text calls the process "first order plus dead time" and describes --gain only as units per percent of output. ProcessParams is gaining SecondLag, Integrating and Balance, and the model is gaining the state to run them. This file is where the user reaches those fields, so it has to expose them.

The numeric fields fit the existing table. I add --tau2 pointing at SecondLag and --balance pointing at Balance, so they parse and report errors exactly like the others. Integrating is a bool, so it cannot go in that table. It becomes a bare switch in the same else-if chain as --no-com and --start-now. I considered a process-type option taking a name, but a plain switch matches how the other booleans work here, and there are only two kinds of process.

For validation, SecondLag joins the no-negatives check and its message now names --tau2. Zero has to stay allowed, because zero means no second lag. Balance is an output percentage, so anything outside 0..100 is refused with its own message. The help text changes in three ways. --gain now explains its integrating meaning: units per second per percent off the balance. The section header says the process is first order plus dead time unless told otherwise, and that it is named at start. That start-up naming probably relies on the new Describe call, which I still need to wire in wherever the simulator starts. The defaults I quote, 0 for tau2 and 50 for balance, must match the ProcessParams initialisers.

Tests should cover the following. --integrating sets the flag. --tau2 and --balance land in the right fields. A negative --tau2 fails with the combined message. A --balance of -1 or 101 fails, while 0 and 100 pass. The process model itself needs its own checks: with an integrating process at the balancing output, the value holds still, and with a second lag the settling takes longer. Those checks belong with the model, not in this parser.